When a condenser comes out beyond its largest size, the design shows a message box on the spot, from deep inside the sizing code. The box does not say which condenser it means. The shell-and-tube and direct-contact versions of the text also differ slightly, one having a stray space before the line break. A run with several oversized components can therefore pop several unnamed boxes. The run should collect what cannot be built as shown, name each component the way the results window names it, and show it all once with a single piece of advice.

Today ShellTubeFinish widens the shell while PCTCUT is over 35. If OD then passes kLargestShell, it sets OD to 0 and SizeLimit to true, and it calls messages.Show with the "beyond size limits" text. DirectContactSize does the same when a table look-up returns 0 or the size passes kLargestSize, with a nearly identical string. The slot's status is already kCondSizeLimit, so the status carries the fact. The sizing step adds only an unnamed, immediate box. The root problem is that the low-level routine lacks the context to name the condenser, so the message belongs higher up.

I'll have the sizing routines only mark the work: OD 0 and SizeLimit true. After the run, the size notes will name each oversized condenser by its column position and show one box ending in kSizeNotesAdvice. With no need to report, ShellTubeFinish no longer needs a RunReporter and loses that parameter. DirectContactSize still takes one, probably for other messages, so its signature stays for now. Keeping per-routine boxes and just adding a slot number would be smaller. It would still scatter boxes across a run, though, and couldn't produce the ordered, single summary the results window wants.

This fixture's test constant for the old text goes away. The fixture-load test now expects no messages for every case. For size-limit cases it still checks CondDesignStatus is kCondSizeLimit and OD is 0, and for designed cases the OD range and PCTCUT bound. The water-passage test calls ShellTubeFinish without run_. At 1e6 gpm it must still end with OD 0, PCTCUT over 35, SizeLimit set, and an empty sink. The direct-contact tests change the same way. Callers of ShellTubeFinish elsewhere need the argument dropped, which I still have to track down.

Edge cases matter here. The enlargement loop must still skip 22 in and stop at the largest shell, and the 24 in case must not set SizeLimit. Tests here should pin that the sizing step itself is silent. The naming and the one-box summary deserve their own tests where SizeNotes is built.